Saving a GIF picture whose Compression is set to gcRLE fails today with "Unsupported compression method", and no frame bytes are written. Run-length coding should be a working choice. Saving with it should produce a stream that ordinary GIF decoders read back to the same pixel indices, so callers who ask for that compression get a usable file.

Right now TGifFrame::SaveToStream writes the frame's extensions and returns early if the frame is empty. Before any image bytes go out, it throws EGifError("Unsupported compression method") when the owning image asks for gcRLE. Every other case goes through a TLZWEncoder with bits, colors, the pixel data, the interlace flag and the dimensions. I have a run-length encoder, TRLEEncoder, that shares the TGifEncoder interface. So I drop the refusal and pick the encoder at the point where the LZW one is built. I build both on the stack and bind a TGifEncoder reference to one of them based on Image()->Compression. That keeps the OnWarning hookup and the single Compress call in one place, with no branching duplicate. A frame with no owning Image() still falls back to LZW.

The output still has to be a valid GIF stream, which the run-length encoder has to produce on its own terms. The existing refusal test becomes a round-trip test. It saves a 2×2 noise picture with gcRLE, decodes it with giflib, and checks that there is exactly one frame and that its pixels equal the first frame's Data().